When a new address is added in the preferences tree, the text can contain characters that Windows-1252 cannot represent, for example Cyrillic or emoji. These get stored silently as '?', which corrupts the address. The address should be refused where the user types it, with a message naming the offending characters. Text that can be stored, such as Western letters, the euro sign or a real '?', must still be accepted.

Right now BotonNuevaDireccClick opens a QInputDialog and takes its text. It strips line breaks, cuts the text at Perfiles::kCapacidadTexto, and adds it to m_listaDirecc if it is not empty. Nothing checks the encoding, so an unrepresentable character only shows up later as '?' when the address is stored. The login and password line edits now go through EntradaCp1252::proteger, which refuses bad characters as they are typed or pasted. I want the same here. QInputDialog does not expose its line edit directly, so I'll look it up with findChild<QLineEdit*> and guard it only if it is found.

Because the input-time guard depends on that lookup, I'll also check the final text with EntradaCp1252::comprobar. The check runs after line breaks are removed and the text is truncated, since that is the text that will actually be stored. If comprobar returns a message, I show it with MessageBoxes::warning and add nothing. The check relies on Cp1252::unrepresentable, so a literal '?' must not be refused and a surrogate pair must be reported as one character. A test should add a Cyrillic address and verify that no tree item is created and that the warning names the characters.